The piano state (held keys, key owners, and the menu and game read buffers) lives in a global `noteInput`. Tests have to set it up by hand, and it leaks between fixtures and app instances. It also sits under `game/` even though the menu uses it. I want that state owned by the application context and moved out of the game code. The menu and game should behave exactly as they do now.

Right now the menu state reaches into the global `noteInput` to size `menuMidiBuffer` and `menuKeyboardBuffer` to 3 on enter. It calls `releaseHeldNotes(app->sound)` and `silenceAll(app->sound)` when it leaves and whenever the page or settings section changes. The game state does the same with `gameKeyboardBuffer`, and the keyboard view reads `noteInput.held` and `keyOwners` directly. Because the data is global, a GL test has to call `setUpNoteInput()` first, and the sounding tests check `noteInput.held` instead of something belonging to their own app. I'm moving that data into a `piano` member on `AppContext`. The functions that used to read the global will take it explicitly, so `releaseHeldNotes` and `silenceAll` get the piano as a first argument next to the sound. The headers move from `game/` to `piano/`, split into key owners, the keyboard view, and note readers.

In this file the change is mechanical. The includes point at `piano/key_owners.h`, `piano/keyboard_view.h` and `piano/note_readers.h`. The buffers are resized through `app->piano`. Both silencing sites pass `app->piano`. The order stays the same: release held notes first, then silence. That matters because a held MIDI key must get its note-off before everything is cleared. The callers in the game state, the keyboard view and the tests need the same treatment. Tests should pin down that closing an input port with a key held resets `app.piano.held` to -1 and leaves all of `app.sound.counts` at zero.